The flasher accepts any valid DFU file, even one whose suffix names a different USB vendor or product than the accessory. A file meant for another device can then be flashed without complaint. Upgrade and verify should refuse such a file unless the user passes --force, and check should warn about it. A suffix holding the wildcard 0xFFFF in either field should still be accepted.

Today `checkDfuFile` checks only the suffix structure, the CRC and the image length. The path overload simply opens the file and forwards it, and `deviceCommand` calls that overload. The engine ignores the suffix's idVendor and idProduct fields, so nothing compares them with the accessory. The accessory's IDs, 0x0A12 and 0xFFFE, sit only in an anonymous namespace in the command file. I'm moving them, along with the 0xFFFF "any" value, into the header so the new check can use them. I'm adding a separate `foreignIds(FILE*)` rather than folding this into `checkDfuFile`. That keeps the structural check pure, and it lets `check` warn while still reporting "valid (code 0)". It also lets `deviceCommand` turn the result into a FileInvalid/InvalidFileFormat refusal only when `--force` is not set.

`deviceCommand` now has to open the file itself, so the path overload of `checkDfuFile` goes away. The `--all` path spawns one child per station, so it must also pass `--force` through to them. `foreignIds` should return empty on a short or unreadable file, since `checkDfuFile` already reports that case. The `--force` help text needs updating too. Tests should cover four cases: the `check` warning on a foreign file, the refusal by upgrade and verify, `--force` succeeding with `--all`, and a wildcard file upgrading normally. The test files need their CRC recomputed after their IDs are patched.